The serial receive path reacts too slowly and can stop the program from closing. A reply line whose terminator has arrived reaches its service or file handler only on the poll tick after the one that noticed it. The poll timer keeps firing even when nothing has arrived. Stopping the receive thread waits with no time limit, so a stuck driver can freeze the GUI, including at shutdown. The goal is for reply lines to be handled as soon as they are complete and for an idle link to cost almost nothing. Stopping the receiver should never block the GUI for more than about a second, and closing the window should stay quick. Tests also need a way to see which reply line each handler received, and in which link state.

Today `portOpen` does two jobs. The receive thread raises it on its first pass, and the GUI clears it to tell the thread to close the port and end. `StopReceiver` clears it and waits, with no limit, until the thread has ended. It must never run while the GUI holds a pause. On close, the frame clears `portOpen` and sleeps 400 ms, and its destructor calls `StopReceiver` again. `PollReplyLine` handles one step per tick: if a line is ready it dispatches it and returns, otherwise it tries to capture one. So every complete line waits an extra tick. The frame's `OnPollTick` picks the poll by `linkState`, and the timer runs whether or not bytes are arriving.

I want `portOpen` to mean only "the thread holds the port", written by the thread alone. Stopping becomes a request to the thread plus a wake-up it watches alongside the port. `StopReceiver` waits at most about a second and returns false if the thread is still alive. It keeps that thread so a later call can retry, and `StartReceiver` fails rather than start a second thread beside a stuck one. Because of the wait limit, `StopReceiver` may now be called under a pause. I still need to check that the thread notices the stop without needing `receiverMutex`. The simpler option, a shorter poll interval, would still cost a tick per line and still burn CPU.

The poll should capture and dispatch in the same call. The per-state choice moves into an `ObslugaUART` poll entry point so the tick and a receiver-input callback share it. After a tick that finds nothing in the ring, the timer rests. When the thread hands over bytes, it posts one GUI wake-up at a time, which restarts the timer at its interval and polls at once. Whoever starts or stops `pollTimer` directly must clear the resting state; that call site probably lives in the timer code and still needs a look. `ResetReceiveRing` and `StartTransaction` must also discard bytes the thread read during the reset. `StartTransaction` should wake the thread after queuing the send, and stop the receiver when the link has gone. On close, the time spent stopping counts toward the 400 ms wait. The destructor stops the thread before deleting the timers that its wake-ups drive.

Tests get a hook that sees each line with the link state that chose its dispatcher. The tests should pin down four things. A line is dispatched in the same poll in which its terminator arrives. The state passed to the hook matches the dispatcher that received the line. The timer rests when idle and resumes on input. `StopReceiver` returns within the limit.